The nightly runner carries its own upper-casing and line-splitting helpers. Each one copies text handling that the scorlink side also needs, so the two can drift apart. The runner should share one helper with scorlink, so that names and lines are treated the same way everywhere.

In this file, `UpperCase` is defined in the nightly namespace and declared in the packet-names header. `IsPacketName` uses it to compare the stem prefix case-insensitively, and `NodeLineOf` uses it before looking up the door row. Other nightly code also leans on these private helpers. The option parser upper-cases the door name with an inline `std::transform`. The log-reading code keeps its own `SplitLines` that drops a trailing CR. The plan is to rely on the shared `scorlink/text_lines.h` and call `scorlink::UpperCase` instead. I am not adding a thin wrapper in nightly, because that would keep two names for one behaviour.

This file then needs the include. Its definition and its header declaration both go, and every caller has to be qualified with the scorlink namespace. That includes the inbound-taking code and the trouble parser. I should check that the scorlink version upper-cases byte by byte through an unsigned char, as the removed one did. Tests should pin down mixed-case stems in `IsPacketName`, and an unknown door in `NodeLineOf` still giving 32.